The channel and multi-point calibration dialogs each carry their own identical code for three jobs. They both set up the reading list and hide the action button, send the read-parameters request, and send the hold commands for recordings 0–2. A fix to one is easy to miss in the other. I want this shared behaviour to live in the common calibration session dialog, so both dialogs behave the same and stay in step.

Today CChannelCalibrationDlg and CMultiPointCalibrationDlg duplicate three pieces. In OnBeforeSession each one adds the single "reading" column, sized to the list's client width, and hides and disables kActionButton. In BeforeStep, the read-parameters step sets a status text and calls SendCommandH with the connectionKind==1 flag and a 1500 ms pre-delay, turning a nonzero result into -1. For the hold steps, each picks h0/h1/h2, skips the step when that flag is 0, and otherwise shows the hold text (a separate text for recording 2) and calls SendCommandQ. The text IDs and the delay constant are copied into both files.

I'm moving these into CCalibrationSessionDlg as PrepareReadingList, SendReadParameters and SendHold. These are plain helpers, not virtual hooks, because the behaviour is identical and neither subclass needs to change it. SendHold returns false when the flag is 0. That way each caller keeps its own ++position_ and continue, since only the caller knows its step cursor. The callers pass holds_.Of(recording), so that accessor needs checking. The base class only needs a forward declaration of ParameterImage, and its source now includes list_view.h. Tests should check that the read-parameters step still returns -1 on a failed send and 0 on success. They should also check that each hold step is skipped when its flag is zero and sends a Q command when set, in both dialogs.